The finalizer's board jobs (the readout, the test commands, AVR programming through avrdude, the production run and Finalize) are tangled into the main window. Their shared services and run state, such as cancel handling, finding avrdude, the prompt-firmware check and the board's version and port values, live on TForm1. Because of that, a command-line tool (vornctl) cannot run the same jobs without the GUI. The jobs should be runnable without widgets. The window should keep behaving as before: the same fields, the same cancel behaviour, and the same board reset.

Today TForm1 holds the services every job uses. promptFirmware checks whether vorn::framing() is Prompt. avrdudePath looks for avrdude in programFolder and falls back to PATH. requestCancel sets cancelRequested and counts presses. resetBoardState zeroes ftdiComPort and firmwareVersion, sets ftdiDeviceIndex to -1 and sets fpgaVersionText back to "00000000". FormCreate writes fpgaVersionText and the formatted firmwareVersion straight into the FPGAversion and EditFirmwareVersion widgets. Because these are members of a QMainWindow, vornctl has no way to reuse them.

My plan is to move the run state and the shared services into a widget-free FinalizerJobs that talks to its surroundings through a JobFace. The window becomes one face and vornctl another. So I drop promptFirmware, avrdudePath and requestCancel from this file, since their bodies now live in FinalizerJobs. The avrdude lookup becomes a free findAvrdude(folder) so that both callers share it. resetBoardState delegates its board values to m_jobs.resetBoardState() and keeps only the window parts: moving the window, the Diamex field and the firmware-type combo. FormCreate records what the fields show in fpgaShown, firmwareShown and scanCoreShown, because the end-of-run summary repeats them. It then shows the values through showFpgaVersion and showFirmwareVersion instead of setting the text directly.

closeEvent still calls requestCancel(). That call has to reach the jobs' cancel flag, probably through a thin forwarder on TForm1, and I need to check it. The other files that held the moved services (readout, isp, production, prompt reader) go away or shrink too. A test should pin down a few things. Cancel while a job waits still sets cancelRequested. resetBoardState leaves the FPGA text at "00000000" and the device index at -1. The fields on start match the shown values that the summary prints.